In the keys table, the last-runs columns are headed "直近N回" even for characters asked in fewer runs, whose figures compare two halves instead. Headers and cells should make clear which runs each character was compared on, so readers do not misread the comparison.

Today the headers of the recent columns hard-code KeyRecentRuns. A character asked in fewer than twice that many runs is compared on its later half against its earlier half, so the "直近%1回" heading is wrong for those rows. The heat map tooltip has the same wording problem: it prints "直近N回" whenever both medians exist. I shorten the headers to "直近" and "その前" and explain the rule in a header tooltip. The per-row detail goes in a cell tooltip driven by row.comparedRuns.

The wording for one row is needed in both the table model and the heat map description. So I declare a free function, comparisonText(comparedRuns), in the model's header rather than copying the string into each place. It returns the "直近…その前" form when comparedRuns equals KeyRecentRuns, and the halves form otherwise. A row with comparedRuns of 0 gets no tooltip. The function's declaration notes its two forms, and the file comment notes that the tooltips say which runs were compared. A test should check both forms of the text and that there is no tooltip when comparedRuns is 0.